PNG pictures keep their shown text with a line break after every row, only so that one empty row differs from no rows at all. The kept text should end at the last shown character, with no break after the last row. A picture showing no row should keep no text, so a kept "" clearly means one empty row.

In the PNG branch of writePicture, the text chunks are built from pictureText(shownLines(in)) when o.keepText is set, and the keep flag passed to pngTextChunks is just o.keepText. That works only while pictureText ends every row in "\n". The updated tests expect pictureText to join rows without a trailing break. Under that rule, a picture with no shown rows and a picture with one empty row both give "". I want the absence of the Description chunk to carry the "no rows" case. So I compute the shown lines once, using an empty vector when text is not kept, and pass !shown.empty() as the keep flag. When text is off, shown is empty, so nothing is kept, the same as before.

The clipboard copy in DrawingArea needs the same rule, keyed on !lines_.empty(). Reading text back has to add the final line break itself, and the CLI tests expect that. The PictureText test should check two cases: with no rows there is no iTXt Description at all, and with one empty row the Description holds exactly "".